Signal analysis is still a stub: every clip prints "signal analysis failed: signal analysis is not available yet" and no signals file is written. I want each clip's speech audio, motion samples and transcript analysed into loudness peaks, motion peaks and excitement bursts, saved as signals.json, so the context edit and later stages have real signals to work from.

Today the whole-clip pass only reports that signal analysis is unavailable. I am splitting the work into parts the header exposes, so each can be unit-tested apart from the full run. The first reads a 16-bit PCM WAV into a dB level per 0.25 s window. The last, partial window is averaged over its own samples, levels never drop below -120, and the duration is the audio actually present. Anything other than 16-bit PCM fails with the "opening {} for loudness analysis" context. Peak finding keeps local tops whose z-score reaches the threshold, at least 2 s apart with the stronger one winning, capped at 12 and sorted by time. If none reach the threshold it falls back to the eight highest spaced tops, and fewer than 3 values give none. Excitement events are repetition bursts (a word said 3 times within 5 s) and fast stretches, with none for fewer than 8 words. A filter then drops the events that are neither louder than usual nor fast.

Because excitement now reads the transcript, a transcript that cannot be read has to count as missing in first_pass. Otherwise every later run would fail on it. Tests should pin the summary line and the presence of signals.json. The vision and context-edit expectations need loosening, since extra progress lines and a different context-edit reason can now appear.